The scale benchmark measures how long each window takes to open, but it has no entry for the material window of a shift record. That window opens the list of materials a shift may book plus the free and reserved remainders of the chosen material. Add it, using the exact SQL the window itself runs, so the two cannot drift apart. Also show each window's target in a table at the end of the run rather than in per-benchmark labels.

Today TForm24 keeps its SQL to itself. The materials query is an inline literal passed to v_cmn_gds_in. The remainder query is a file-local constant, kRemainderSql, which gets formatted with "free" for v_id_cons_use and with "reserved" for v_id_cons_use1. The benchmark needs that same text. Copying it would let the window and the benchmark drift apart. So I'm moving both strings into a shared material_consumption_queries header with kMaterials and kRemainder, the same pattern already used for shift_record_queries. TForm24 then refers to them through a namespace alias. The %1 placeholder stays in kRemainder, and each caller fills it in with arg(), so the window's behaviour doesn't change. The other statements in the constructor, sum_smena_gds_use and smena_gds_use, stay inline because nothing else reads them.

On the benchmark side, BM_MaterialRemainders needs a realistic record. It looks up the latest shift with ok = 'no' and a nonzero id_doc_item, plus the lowest material id returned for that shift. If the scale data has no such shift, the ids come back null and the queries run empty. That edge case is worth watching. The per-window target text moves out of SetLabel, so openWindow loses its target argument, and a summary table lists each window beside its target. The new header has to be added to the build. A check should confirm the window still opens both remainders with the right kind argument.